The classic preamp handles one sample at a time through its three valve stages. Each stage makes its own anti-aliased curve evaluation, and these are costly when ADAA is on. We want the preamp to work on short runs of samples so this cost comes down. The output must stay bit-for-bit identical to what it produces today, because the reference renders must keep matching.

At the moment valveStages and classicPreamp each take one float and return one. For every sample, classicPreamp runs the bright filter, and then for every stage the coupling high-pass, the gain, the soft limit above 0.8, and then adaaEvaluate through the curve pointer using preampX1[i] as its memory and preampSites[i] as its site. The curve is reached through a function pointer and the steps are handled one at a time, so nothing overlaps. The first-order ADAA step depends only on its own input and the previous one, plus preampX1[i]. That means the curve steps in a stretch are independent once the inputs are known. The filters really are serial, so those still go sample by sample, but each stage can be split into passes across a stretch. I'll set the stretch length with kStretch = 32, keep the buffers on the stack, and pass pointers and len to both functions. For the curve pass I'll check the pointer against the three known triode curves and call adaaStretch with a lambda, so the curve gets inlined rather than called through the pointer. The stretch path no longer needs preampSites, so I'll drop it and remove its forget() from forgetRememberedWork. runStretches and the call sites need to change to match.

Every output has to match exactly. A test should check adaaStretch against adaaEvaluate applied step by step, comparing with memcmp so the result is bitwise. It should also check the memory left at the end, and cover run lengths that span more than one internal chunk, held inputs, inputs past the table's range, and NaN.